The serial settings parser test checks only a few hand-picked line strings, so nothing shows that every common baud rate, from 110 up to 921600, is accepted in a "rate,N,8,1" line. I want each standard rate covered, so that a rate which stops parsing is caught.

The data function for the settings-string test builds rows with a `row` helper. Each row pairs a string like "115200,o,8,1" with an expected `S` value, or gives the string alone for the rejected cases such as bad parity or a partial rate. Only a handful of rates appear (110, 300, 9600, 115200). If a rate were dropped from an allow-list, or overflowed somewhere, most of the rates a user actually picks would go untested.

I will loop over the standard rates 110 through 921600, including the odd ones like 14400, 56000, 128000 and 256000. For each rate I add a row named "rate %d" with `QTest::addRow`, so a failure names the rate. The input is "%1,N,8,1", and the expected value is `Parsed(S{rate, S::None, 8, S::One})`. Calling addRow directly avoids a guess about the helper's signature. The rate is a qint32, matching the field in `S`. No production code needs to change.